A track can be saved that its own reader then refuses. Nothing stops the writer from producing a file larger than the size the reader accepts, and the recording journal keeps points well past what any track file can hold. The reader also lets a packed file's stated point count decide how much memory is set aside, with no cap of its own. I want one point limit shared by saving, reading and recording: every saved track reads back whole, journal lines beyond that limit are neither written nor replayed, and packed files from earlier versions still open.

Today the track reader bounds a file only by the generic whole-file limit, kv::MaxWholeFileBytes, in OpenTrack, ReadHeader and ReadFile. Serialise builds a file of any size it is given. So a long enough plain track produces a file that OpenRegularFile refuses with OutOfRange, and the user loses the track on the next open. The journal derives MaxJournalPoints from the same byte limit divided by sizeof(TTrackPoint). That count has no link to what a track file holds, so a recording can journal points that no saved file could ever contain.

I want the bound to start from points, not bytes. MaxPoints becomes the interface's NavTrackMaxPoints, and the file limit follows from it: the longest header ParseHeader accepts (MaxHeaderSize), the 4-byte size field, MaxPoints times PointSize as zlib packs them at worst, and the CRC. I compute the worst case with compressBound's formula, which is more than the plain size, so any file of MaxPoints points, plain or packed, fits. I keep MaxFileBytes as a defined constant in the source file, declared extern in the header, because PackedBound and MaxHeaderSize live in the anonymous namespace there.

Packed files need care. Earlier versions bounded only the file, so a packed file within the old byte limit probably holds more than MaxPoints. Refusing those would break existing tracks. The reader therefore accepts up to MaxPackedPoints, four times MaxPoints, when unpacking. This also closes the allocation problem. Right now the only check on the raw size is packed * 1040 + 64, so a forged count on a large packed body can still reserve an enormous buffer. I add MaxPackedPointBytes to that check, and also to the std::min on the cut-file path that calls InflatePrefix, so a truncated file cannot allocate more either.

The writer has to match the reader. Serialise returns OutOfRange before packing if there are more points than MaxPoints for a plain file or MaxPackedPoints for a packed one. A packed track above MaxPoints that does not compress well can still exceed MaxFileBytes, so I also check the finished image and refuse anything larger. The header comment on Serialise should describe both refusals.

For the journal, MaxJournalPoints becomes MaxPoints. TJournalWriter::Append refuses an index at or past MaxPoints with OutOfRange, because that line could never reach a file. ReadJournal currently counts only the journal's own points against the bound, and it does so before the index < next check, so once the journal's points reach the bound, lines already in the file get counted as skipped. I move the check after that test and count have plus the journal's points. Only points that would push the recording past a file's capacity are then skipped and added to SkippedBytes.

Several tests should pin this down. The sparse "huge" file in the Track tests sits at 64 MB plus one byte, which may now fall under the new bound. I will size it to 128 MB and still expect OutOfRange; whether 128 MB is beyond MaxFileBytes depends on NavTrackMaxPoints, so I need to confirm that. The journal writer cases gain an index argument, plus a case at MaxPoints with room left that must not be written and must report OutOfRange. A reader case with have equal to MaxPoints minus one must take the first line, skip the next, and report skipped bytes. The file-size refusal message should state the new bound exactly, since it is no longer a round number of megabytes.